When an array method moves elements (shift, unshift, splice and the like), a hole that moves onto an index leaves that index a hole. Only slots that already existed become undefined. So shifting `[_, _, c]` leaves a hole at index 0 instead of an undefined slot, and the result depends on which slots happened to exist. Every index of a moved range should get a real slot, undefined where a hole moved onto it. Very large ranges must stay cheap. The tests should also be able to pass undefined as an argument, for example as slice's end.

Today the array methods gather the present elements from the property table, sort them by index and move them. A destination slot that already exists with nothing moving onto it is set to undefined, but a hole moving onto an index that had no slot leaves it a hole. In the test dumps a hole prints as "_" and a stored undefined as "undefined". Shifting `[_, _, c]` therefore cannot give "undefined,c|2", and the huge-array splice currently leaves "first,_,_,…,last|10".

I want every index of a moved range to receive a slot, undefined where its source is a hole. I can't do that for any length, because a script can set length to 1e9 for free and no method may walk that range. So the dense fill applies only while the range is within a named limit, kArrayDenseRangeLimit (65536, matching the sort hole limit). Past the limit I keep today's rule: only existing slots at or above the first surviving index become undefined, and holes stay holes. A shared helper fills the indexes in [from, to) whose source at index + shift is missing. Reverse doesn't fit a fixed shift, since its source is the mirror index, so it fills its own holes directly. The file header comment has to describe the new rule and its limit.

For the tests, the arg helper needs a way to pass undefined, so I'm adding a "!u" spec that returns qv_scriptUndefined. With it I can pin slice with an undefined end, which should take everything to the end ("[b,c,d|3]"). The new table rows cover three cases. Shift of `[_, _, c]` should return undefined and leave "undefined,c|2". Unshift of "x" onto `[_, b]` should return 3 and give "x,undefined,b|3". Splice(0, 1) on `[a, b, _, d]` should return "[a|1]" and leave "b,undefined,d|3".

The existing huge-length splice case also changes. Its surviving range of ten indexes is well under the limit, so the eight middle indexes now become undefined. The returned removed slice still shows holes, since slice copies only present elements. The huge slice checks stay as they are. Together these pin both sides of the rule: dense fills for short ranges, while the huge cases still work from the present elements without walking the index range.